The import size check currently builds its own filesystem path from the UTF-8 name, with its own Windows handling, separate from the os layer that already opens files by UTF-8 name. Measuring a file's size by a UTF-8 name should happen in one place in the os layer, so the import code and the file-opening code can't disagree about names.

Today checkFileSize builds a std::filesystem::path itself. On Windows it reinterprets the string's bytes as char8_t, elsewhere it uses the narrow string. It returns quietly when the name leads to something other than a regular file or when file_size reports an error. It throws AppError only when the size is above the limit, clamping the shown size to size_t's maximum. That UTF-8 path handling belongs next to openRegularFile in the os layer, which already deals with UTF-8 names. I'll add os::regularFileSize there. It returns an optional uint64_t and nothing for non-regular files or unreadable sizes. It builds the Windows path from a u8string copy instead of a pointer cast, and it doesn't open the file, so a FIFO or device can't block it.

After that, checkFileSize only has to compare and throw. The behaviour stays the same: no size means skip, equal to the limit passes, and the clamp for the message stays. The includes move with the code, so filesystem and system_error go to the os file, and cstdint and optional come here. A test should pin down that a regular file with a non-ASCII name reports its exact byte count. It should also check that a folder and a missing file give nullopt.